When a page declares UTF-8, the designer's per-object text goes wrong for non-ASCII characters. Each object's text should be written in the form's own encoding. Instead it is taken from whatever form the object currently sits in. So a detached copy, or pieces read into a scratch form, come out as Latin-1. Text read back from pieces is also always taken as Latin-1. As a result, undo states, fingerprints, read-back checks and pasted pieces disagree with the form's real text, and a change that switches the charset can be refused or mangled. Object text should round-trip correctly in both Latin-1 and UTF-8 pages.

Today `OwnText` and `BlockText` work out the encoding themselves through `EncodingOf`. It walks up the owners to the nearest `TForm` and asks `FormEncoding`, falling back to Latin-1 when there is no form. That ties the encoding to where a component lives, not to the form whose text it belongs to. An unowned copy made by `CopyProperties` is written as Latin-1 even in a UTF-8 page. So is a component read through `ReadBlocks` into the `WbPieces` form, which declares no charset. Comparing its text with the original then fails for any non-ASCII string. `ReadBlocks` itself feeds the reader plain text, so a `#233` in UTF-8 text is read as a Latin-1 byte.

The encoding is a property of the form's text, so I want callers to say which one they mean. `OwnText` and `BlockText` will take a `wb::TFormTextEncoding`, and `EncodingOf` goes away. I'm also moving depth before encoding in `WriteBlock`, which is only a tidy-up.

Guessing better from the owner chain would not be enough. During a change, the page's Charset can itself flip, which changes what `FormEncoding` reports mid-edit. The designer needs the states it notes to stay in the encoding the change began with. On the reading side, `ReadBlocks` gets the same parameter and, for UTF-8, puts a byte-order mark before the synthetic `object WbPieces: TForm` line so the reader takes the strings as UTF-8. The mark is bytes, not a line, so the existing one-line offset in the reader's places should probably still hold. I should confirm that.

Every caller has to pass an encoding. That means `TFingerprint::Of`, `TEdit` (which should capture the encoding when the change starts), `ReadsBack`, and `Load`, which can read the encoding from the loaded form once and keep it. Error messages may now quote UTF-8 form text, so the HTTP layer should stop assuming Latin-1 there.

A test should run the same round trip twice, once in a Latin-1 page and once after declaring UTF-8 with text such as "Łukasz €". For each case it should check three things: that the form's text equals its own head plus the indented blocks, that reading an object's text back through `ReadBlocks` gives identical text, and that a property copy onto an unowned component also gives identical text. The Latin-1 `Caf'#233'` text has to be cleared first, since a page cannot declare UTF-8 over it.